This header doesn't match the project's formatting rules. Trailing comments use two spaces before the `//` instead of one, and a wrapped parameter list is aligned under the opening parenthesis instead of using a fixed continuation indent. It should match the house style so reformatting stays noise-free.

The header declares `TMetaVigilada` and `inicializarCarrera`. Its trailing comments are padded with two spaces before `//`. The continuation line of `inicializarCarrera`'s parameters is aligned under the opening parenthesis. The companion source file is moving to a different layout: one space before trailing comments like `} // namespace`, function braces on their own line, single statements after `if` broken onto the next line, and wrapped arguments indented by a fixed four spaces rather than aligned. This header is probably just catching up with the same formatter settings.

The change is whitespace only. Field names, default values, comment text and the signature's types and order all stay as they are. The realigned field comments still line up with each other at the new spacing. Nothing behavioral changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project has one, should report this header as clean afterwards.